Panning the braille line past the end or start of its sentence works out the neighbouring sentence with its own copy of the stepping rules that the reader uses for moving by sentence. The two can drift apart. Panning should always land on the same sentence that next/previous sentence would reach, running heads skipped the same way.

Today `BrailleLine::Pan` steps inside the current window set first. Once it runs off the edge, it takes `*sentence_` and works out the neighbour itself. Going forward, it bumps the sentence index if the block has more sentences. Otherwise it asks `nextTextBlock(block + 1)` and gives up when that reaches `blockCount()`. Going backward, it decrements, or uses `previousTextBlock` and that block's last sentence, and gives up when the result is negative. `Reader::nextSentence` and `previousSentence` carry the same logic, so the rules live in two places. Any future change to how sentences are skipped would have to be made twice.

I'll move the stepping into `Reader` as const queries, `sentenceAfter` and `sentenceBefore`. Each returns an optional position, empty at the text's end or start. The reader's moves and `Pan` then both use them. The moves still assign the position directly within a block and go through `moveTo` across blocks, as they do now. `Pan` returns early on an empty result or when `ShowSentence` fails, and otherwise sets `window_` as before. Tests should check panning across a block boundary, skipping running heads, and stopping at the first and last sentence.